The formatting in this file doesn't match the project's configured style. Short helpers like Frac, ArcSinDegClamped and ToDayTime are packed onto one line, and the Height correction in EquatorialToAltAz puts if/else branches on the same line as their conditions. I'd like the file reformatted to the shared style so it reads like its neighbours and stays stable under the formatter, with no change in behaviour.

This file keeps small anonymous-namespace helpers (Frac, ArcSinDegClamped, ToDayTime) as single-line bodies. In EquatorialToAltAz, the Height branch that subtracts or adds 0.0195 times the square root of the height sits on the same line as each condition. The project is being run through one formatter configuration. Its choices differ from this layout: short functions get a body on its own line, and an if/else pair's branches go on separate lines. A lone if without an else can stay on one line, which is why other files collapse such lines. So I'll expand the helpers and split the two Height branches, each still a single unbraced statement.

This is whitespace only. The Height >= 0 test, the sign handling with the negated cast before sqrt, the clamp to -1.0L..1.0L and the casts to double stay exactly as they are. I won't add braces or touch the arithmetic, because anything beyond reformatting would make it harder to confirm the results are identical. Existing tests should pass unchanged, and there's no new behaviour to cover. Rerunning the formatter afterwards should produce no further edits.